A few test lines in the tracker tests run past the project's line-length limit: the one-line receiptFor helper and the EXPECT_EQ that counts the capped diagnosis entries. The same is true in several other test files. The tests should be wrapped so they pass the formatter and stay readable. Their behaviour should not change.

Right now TrackerTest::receiptFor is a one-line body that forwards to receiptIn(tracker, slot, id). In MissedResponseDiagnosisIsCappedAtOneHundredEntries, the EXPECT_EQ counting regex matches in the captured stderr puts the whole std::distance over sregex_iterator call on the first line, with 100 pushed to the next. Both lines are too long for the column limit the formatter probably enforces. The fix is pure layout. I expand receiptFor into a braced body over three lines. I break the EXPECT_EQ right after the opening parenthesis so the distance expression and the 100 each fit on their own indented lines, which is the shape the formatter would pick itself.

The neighbouring test files get the same kind of treatment. In a couple of spots I pull a long subexpression into a named local, such as a hash in the bind-authoriser test or a later timestamp in the admission test, because that reads better than an awkward wrap. Here no such local is needed, since nothing is computed twice and wrapping is enough. None of this should change what the tests check. The existing tests are the check: they should compile and pass exactly as before, still expecting 100 entries, the size-500 dump line and the "400 more entries" line.